The mouse-injection helpers (MouseDown, MouseUp, MouseMoved) each build their event by repeating the same block: set the type, the window id and the x and y coordinates, then add their own fields. The three copies can drift apart, and any future pointer helper would add a fourth. The common part should be written once, and each helper should keep only what is specific to it. Event contents and delivery must not change.

Right now MouseDown, MouseUp and MouseMoved each declare a DisplayEvent, fill type, window, x and y by hand, set their own extra fields (buttons, clicks and modifiers for down, modifiers for up, buttons for moved), and pass the result to Inject. Only the type differs in that shared preamble. I plan a small helper in the anonymous namespace, next to Inject, that takes the type, window id and coordinates and returns the partly filled event. Each public function then starts from that value and sets the rest.

I considered a single helper that takes every field and injects, but the three callers set different subsets, so it would need defaults or flags for fields that don't apply. Returning the event and letting the caller finish it keeps each function readable and keeps Inject the one delivery path. The same change to a shared private helper is going into the audio backends, where Start and Stop are collapsing into _SetPlaying. Behaviour should stay the same: any field a caller doesn't set keeps the DisplayEvent default, as it did before. I should check that the part of MouseDown between setting modifiers and Inject is untouched. A test should inject each of the three events and check that type, window, x, y and the per-kind fields arrive unchanged.